The function that builds the list of usage view choices gets there in a roundabout way. It sorts and deduplicates plan names and connection names separately, with its own empty-name clean-up, then joins them. The result is correct but hard to follow and copies more than it needs to. The list should stay exactly the same, but be built in a way that states its ordering rule plainly and is easy to check.

Today `viewChoices` copies plan names into a side vector, sorts and dedupes it, and emits a `Cycles` choice for each. It then erases empty strings from `names`, sorts and dedupes those, emits the unconditional "all connections" `Months` choice with an empty name, and then one `Months` choice per remaining name. The result is all plan cycles by name, then the all-connections entry, then named months. That is simply the choices ordered by (kind, name), each appearing once. I want to build every choice up front, moving the owned `names` in, then sort once on `std::pair(kind, name)` and run `std::unique`. An empty connection name now becomes a `Months` choice whose name equals the always-present empty one. So it sorts to the front of the months and collapses into it, which replaces the explicit erase. QString treats null and empty as equal, so that holds for both.

This depends on `Kind::Cycles` ordering before `Kind::Months`, probably true by declaration order, and on `ViewChoice` having `operator==`. Both still need a look. Reserving the summed sizes avoids regrowth. A test should pin down several things: duplicate plan names collapse, and plans with an empty name are still kept. Empty connection names collapse into the single all-connections entry, and duplicate connection names collapse into one. The overall order stays the same.